Several source files no longer match the project's formatting rules. Some argument lists are wrapped by hand, and some include blocks are out of alphabetical order. Running the formatter or a format check flags these files, which adds noise to reviews and can fail a style gate. The files should be brought into line with the formatter's output, with no change in behaviour.

In this test file, two calls are wrapped differently from what the formatter produces. The first is the `truncatedCopy` call that builds the half-length copy of the Matroska file. The second is the `renderFrame` call with the stranger pointer. In both, the line breaks fall where a person put them, not where the column limit forces them. The formatter wants the `truncatedCopy` call to start on a continuation line after `half =`. For the `renderFrame` arguments, it breaks after `120,`, not after `160,`. The tokens and argument order stay the same in both calls, so the tests still exercise the same things: a truncated file yields its early pictures, and an unknown clip pointer is refused.

The same cleanup belongs in the neighbouring files the formatter flags. That means sorting includes, reflowing long ffmpeg and ffprobe argument lists, and dropping a stray blank line. I am not editing by hand because the goal is that a format check passes cleanly, so the formatter's own output is the reference. No new test is needed. The existing tests should still build and pass unchanged, and a format check run afterwards should report no differences.